Every stored border keeps its line runs in separate chunk storage, although most borders, of DP records on consecutive lines, have just one run starting at point 0. That costs a stored run and a span per border for nothing. Borders should take less memory, and each point should still report the same input line.

Today TBorderView::LineOfPoint does an upper_bound over Lines on FirstPoint and steps back one run, so it assumes Lines is never empty and that its first run starts at point 0. I will keep that first run's line inline in the view as FirstLine and keep only the runs after it in LaterLines. I could have added a special case for a one-run span, but that still stores the run in the chunks. With the split, the lookup searches LaterLines. If the index comes before every later run, the point is FirstLine + index. Otherwise the run before the found one gives the line, as it does now.

A border with no runs at all now yields a view with FirstLine 0 and no later runs, rather than stepping before the start of Lines. TBorder::View and TAirspaceList::StoreBorder both have to split off the front run. StoreBorder erases it from the border before storing the rest. Tests should check LineOfPoint for one-run and multi-run borders, including an index equal to a later run's FirstPoint and the last point, and that View and StoreBorder agree.